The analysis layer's vocabulary has changed. The board-position type is now called `Pegs` instead of `Bits`, and the helpers are renamed to `startingPegs()` and `afterJump()`. The coach benchmark file still uses the old names (`Bits`, `standardStart()`, `applyJump()`), so it no longer matches the rest of the codebase and probably no longer builds against it. The benchmarks need to compile and measure exactly what they measured before, using the new names, so that coach timings can still be compared with earlier runs.

The coach benchmarks play random games from the standard start. Each loop holds the position in a `Bits` variable, seeds it with `standardStart()`, and advances it with `applyJump()` after picking a jump with a fixed-seed `std::mt19937`. They time `coach.figures`, `coach.hint` and `coach.marks`, and track the worst position. The slowest-position benchmark keeps two parsed positions in a `Bits` array, and the table lookup benchmark collects `Bits` in a vector. The other callers in the project now use `Pegs`, `startingPegs()` and `afterJump()`: the game-text tests, the coach-marks tests, the game record code and the journal test. This file is left behind on names that are going away.

The fix is a straight rename inside this file. I will use `Pegs` for every position variable, including `worstPosition`, the `slow` array, the range loop variable and `asked`. `standardStart()` becomes `startingPegs()`, both where a game starts and in the `coach.marks(...)` call, and `applyJump` becomes `afterJump`. I could keep the old names alive through aliases, but the other files move fully to the new names. Two vocabularies would just invite drift, so I will not add any shims.

Some call sites elsewhere spell the start as `brix::startingPegs()` rather than an `analysis::` name. That suggests the start may now live in the `brix` namespace. In this file the calls are unqualified, as the old ones were, so I need to check that the namespace setup here still finds `startingPegs` and `afterJump`. If it does not, I will add a qualification. The same goes for `parsePosition(...).position`: it is assigned into `Pegs`, which should work if that field now has the new type, but I will confirm it. Other parts of this file I am not touching, such as `imagesOf`, `table.positionAt` and `possibleJumps`, still need to compile against the renamed type.

The benchmarks must behave exactly as before. The seeds stay fixed at 20261213 and 7, the jump choice stays as `random() % jumps.size()`, and the loops still stop when `possibleJumps` is empty. That keeps the sequence of positions identical, so timings and worst positions remain comparable. Other changes elsewhere rename `CoachFigures::centre` to `goal` and `hint->move` to `jump`. This file only passes figures and hints to `DoNotOptimize`, but I will look for any field access here that also needs updating.

There is no behaviour to test beyond the code compiling. The check I want is that the benchmark target builds and runs, and that the random-game benchmarks still report answer times over the same games. The coach-marks tests already compare table and solver answers along known lines under the new names, which covers the logic these benchmarks exercise.